Two pieces of logic are copied in more than one place. The CLI subcommands each define their own platform-specific check for whether standard error is a terminal. The batch summary keeps its own table of status words, which duplicates the one the JSON export uses. The copies can drift apart, so a status could read one way in the batch error lines and another way in the exported JSON. Each piece should be defined once and shared, with no change to user-visible behaviour.

Right now the batch subcommand and the Monte Carlo-style subcommand each carry an identical block. It includes io.h or unistd.h and defines a VORN_ISATTY macro, then calls it on descriptor 2 to decide whether to draw progress. I'll move that check into a shared cli terminal header behind a named function, standard_error_is_terminal(), and have both progress_for and progress_bar call it. A function is better than one shared macro header: it keeps the platform headers out of the callers and gives the check a name that says what it asks. Behaviour should stay the same. No terminal means an empty progress callback.

For statuses, batch::status_word and the anonymous-namespace status_name in the results JSON code switch over the same four Status values. I'll keep one: take the JSON-side function out of the anonymous namespace, rename it status_word, declare it in vorn/results_json.hpp, and drop the batch copy. report_streams then calls the unqualified status_word. Since Status is probably in vorn, argument-dependent lookup should find it, but that needs checking. Tests should pin the words for every status in both the batch stderr lines and the JSON "status" field.